A car log on the card grows in place, and its record count in the header is raised only after the new records are synced. If power is lost between those two steps, the file holds more records than its count says, and its last record may be torn. Today nothing notices this, so the file stays inconsistent and later appends build on it. Partly written new files and car logs shorter than a header are also left behind. After a cut, every car log should again agree with its records, at start-up, when a card is put in, and before the file grows again.

At present FS_appendCarLogData writes the records of a buffer at the end of the file and syncs them, then raises the count and syncs it. A failure it sees itself is handled: it truncates the file back to its old length and returns -1. A power cut is different. The process never gets to truncate, and nothing records that an extension was in flight. A new car log is written under a temporary name and renamed, so it appears whole or not at all. A growing card file has no such protection, and a later start cannot tell it apart from a healthy one.

I don't want to make the append atomic by copying the file and renaming it, because card files are kept open per type until they pass 100 MiB and copying that on every write-out is too costly. Instead I'll put an empty marker beside the file, its path plus a fixed suffix, and sync the folder before the first record is appended. Once the raised count is synced, the marker is removed. A marker found later means exactly that window was cut. Recovery then only has to touch files that carry one, and it can set the count from what is really on disk.

The repair has to walk the records after the header to find the whole ones. Records vary in length, so each head has to be read to learn its payload size. The repair sets the count to the number of whole records and cuts off a trailing partial one, whether the cut falls in the 11-byte head or in the payload. It also has to respect the header size of each type: 26 bytes for a CAN file and 154 for a CXCP one. A file that is already consistent must be left unchanged and not logged. That covers two cases: the cut came before any append, or after the count was raised but before the marker went. Each changed file gets one log line, with wording like "header said 5 records, file holds 8 whole records; count set to 8". If every appended record is torn, the count stays 0 and the file shrinks back to its bare header.

The folder-wide recovery also removes ".part" temporaries of new files that never got renamed, and car-log files smaller than their header, including empty ones. It must keep files that only look related: notes, a ".bin" without a type suffix, a ".gz". It returns how many files it repaired or removed, and consistent files don't count. In the append path, if a marker is already present, I repair first and remove the marker before extending. A failed extension must still leave the file as it was and no marker behind.

Beyond this function, the header needs the suffix constant and declarations for the repair, the folder recovery and the card-wide recovery. The card's serial folder path should come from one helper. The data-saving task should recover "./data" at start and recover the card once per insertion. Because it checks this on every pass, the loop body moves into a pass function.

The tests pin these cases down against the independent reader. The file helper needs a start time per file, so each file is its own session, and a first record index, so an appended buffer continues the numbering. The cut cases should end with the expected counts, sizes, log lines and no markers, and the reader should accept every result. The removal cases should check which files remain. The append case should cover a file with 4 stray bytes and check that a gated write failure leaves the bytes unchanged and no marker.